When the unattended update is interrupted by a signal or by the console window closing, the package run has no way to notice. It simply dies wherever it happens to be, possibly in the middle of a batch of file moves. The folder can then be half-updated, and nothing tells the user why.

What is wanted is an orderly stop. The run should end at a clean point. An all-or-nothing package should be put back. A partial package should leave the folder in the state the journal describes. The log should say plainly that a stop was asked for, and the exit code should reflect that.

Today `TUpdateRun::ApplyRecords` reads change records one after another and queues them into batches that `FlushPending` executes. Nothing in that loop looks at anything outside the run. A request to stop can therefore only arrive as the process being killed, at whatever point the disk happens to be. I want the run to be told from outside, and to act on it only where the folder is known to match the journal.

The plainest handle is a `const std::atomic<int>*` member, `StopSignal`, on `TUpdateRun`. The caller points it at a flag that its signal handler sets. It defaults to null, so every existing construction of the run behaves as before. An atomic int rather than a bool also lets the caller remember which signal came. I considered checking inside `Execute` or throwing straight from a handler, but both land in the middle of a batch: files renamed aside, backups not yet committed. The top of the per-record loop is the right place. Before reading the next record, if the flag is non-zero, the run stops there.

Stopping goes through a private `[[noreturn]] StopHere(TUndoList* undo)`. It first flushes the pending batch, because the records already queued belong to a batch under way and must take effect together. It then sets `ErrorOccurred`. With an undo list, meaning all-or-nothing, it aborts the package and raises `EUpdateFileError` with a message saying the stop was asked for and the changes were put back. Without one, it raises `EUpdateIncomplete` with a stop message followed by the existing `SStoppedPartWay` text. That matches how a failure already ends a package, so the journal handling after it needs nothing new. That needs two new strings, `SStopRequested` and `SStopRequestedUndone`. While in this header I also fix two misplacements. `OwnerLost` sits among the member function declarations, although its comment describes a per-record fact about "the new file", so it belongs in `TPendingRecord` next to `Keep`. `SFolderInTheWay` moves with the other per-file notices.

Around the run, other pieces have to follow. The program object needs its own `StopSignal`, and `ApplyUpdateFile` must hand it to each run. Waiting for the caller to close should end early on a stop, and the series loop should stop before starting the next package. The console entry point should install the handlers and point the program at the flag. After the logs are written, it should report which signal ended the run and exit with 128 plus the signal number.

A test should stop the run at a known moment inside a second batch. A file layer can set the flag once `a.txt` has been renamed into place by the first section's patch. For an all-or-nothing package, the folder should come back exactly as it was planted, with `SStopRequestedUndone` raised. For a partial package, the second batch should still complete, so `a.txt` holds the third version, while `m.txt` and `z.txt` are not added. The run should be reported incomplete with the stop text. In both cases `ErrorOccurred` should be set, and no journal should be left behind for recovery to find.